Rendering indexed triangle groups spends too much time on per-vertex work. Every vertex is transformed and outcoded one float at a time. Every vertex is projected and given texture coordinates and colour, even those that only back-facing or fully clipped faces use. Lighting is lazy but still goes one vertex at a time, per face. The perspective reciprocal for textured vertices is recomputed each time a screen vertex is built. I want this path made substantially faster on x86 while producing exactly the same pixels as now, so that existing golden images still match bit for bit.

Today render_group runs one loop over all vertices. Each vertex goes through the scalar apply4 and Planes::code. If it is inside, it is projected. It gets texture coordinates, then colour, or lighting unless lazy_light is set. With lazy_light, for lit per-vertex triangles with faces, the face loop calls light_vertex on each corner and relies on v.lit to skip repeats. So a vertex used only by a culled face escapes lighting, but it still pays for projection and texture mapping. Lighting runs scalar, one vertex per call, interleaved with clipping and rasterising. The lambda that builds an SVert also does a divide, 1/w, every time a vertex is emitted, and a vertex shared by six faces pays it six times.

I want to split the triangle-with-faces path into phases. The first vertex loop only transforms and outcodes, and clears a new used flag. A face pass then applies the trivial reject, the homogeneous orientation test and one-sided culling, exactly as now. It records surviving faces in scratch.faces as f shifted left one, with the back-and-two-sided bit in bit 0. It appends each newly touched vertex index to scratch.used. After that, only used vertices are projected, texture-mapped and coloured, and q, uq, vq are stored on the vertex once. Finally the recorded faces are drawn. Because SVert building now reads v.q, v.uq and v.vq, the other primitive paths must fill those fields too. I need to check that the non-triangle branch does, along with the new Scratch members.

Bit-exact output is the hard constraint, so every SIMD step must do the same float operations in the same order as the scalar code. Apply4 broadcasts p[0], p[1], p[2] against the matrix rows and sums ((p0·r0 + p1·r1) + p2·r2) + r3, which is the old column-wise order. For the outcode I form v+w and w−v across lanes and pull out two movemasks. x+w is the same value as c[0]+c[3] because addition commutes, and w−x matches c[3]−c[0]. The six bits just need reshuffling into the old order. User planes stay scalar via dist().

For lighting I take four used vertices at a time. I transpose their positions and normals into lanes. I compute the model-to-view position and the nm-transformed normal with the same row sums as applyP and applyN, normalise by dividing by the length only where it is positive, and call a new Lighting::shade4 that promises lane-exact agreement with shade. I still need to confirm that applyN divides by the length rather than multiplying by a reciprocal, or the match breaks. When two_sided, I negate the normal by flipping sign bits and shade into brgb, as light_vertex does today. Loading a normal with one unaligned load starting at float 4 depends on PVertex being eight floats with n at float 5, so a static_assert pins that down.

On edge cases, a short last batch repeats the final used vertex and writes into a spare buffer, so no lane reads or writes out of range. A zero-length normal passes through unnormalised, as before. Vertices used by no drawn face get no screen coordinates or colour, which is fine because nothing reads them. The face pass now needs mutable vertex references for the used flag. The face encoding assumes nfaces fits in 31 bits.

A test should check shade4 against shade bit for bit with random points and normals, across point, direct and spot lights, spots with and without a soft edge, both eye models and a specular term. The existing golden renders should stay identical.